A generation's folder locks need to be more dependable, including the locks on the report folder and on the working files.

When gerasim cannot take the report folder's lock for a reason other than another run, such as a full disk, it carries on, so its reports could mix with another run's. The refusal for the working files only says to wait until the screen closes. It should also offer using another program folder, for example another installation or gerasim's --config option.

Today the class holds its folder lock and its working-files lock as unique_ptr<QLockFile>. ReservaTrabalho builds a full PastaReservada, refusal texts included, even when the only question is whether the working files are free. _ApagaXML and the destructor call it just to take ReservaTrabalho().trava for a moment.

I want the lock behind a type of our own, TravaPasta. Its behaviour, such as reading the process, program, computer and user lines of a lock file, can then change in one place without every caller including QLockFile. The header then forward-declares TravaPasta in place of QLockFile and PastaReservada. Both members and the local `momento` variables change type, and the QLockFile includes can go from the callers.

For the brief checks I am replacing ReservaTrabalho with TravaTrabalhoSeLivre. It returns the lock, or null when someone holds it. This is all those callers use, so they keep their meaning: no lock means the files are left as they are. The refusal text then lives only in ReservaArquivosTrabalho, with the new --config suggestion. ReservaPasta and ReservaArquivosTrabalho also show PastaReservada's new `aviso` as information when it is not empty.

In gerasim, any failure to take the lock must stop the run and return kInterrompida, not only a failure caused by another generation.

Tests should write lock files by hand to cover:
- a lock held by another run;
- a lock left behind with a notice;
- a run stopped because the lock cannot be taken.